When the calculator's key sounds play through FluidSynth on Linux, a sound server or card that is slow, missing or hung holds up the window: a key press can end up waiting while the audio device opens or closes. The same goes for a server that dies while a stream is open. No key should ever wait on audio. A device that fails should simply leave the notes silent and be tried again later, not on every key. Notes that come too late should be dropped rather than played out of time. open() should report only whether the synthesiser itself is usable.

Today the header says that all members are called from the window's thread, with the loader and the audio callback as the only other threads. shortMessage, close and the quiet-stream handling all run on the window's thread and take m_lock. openDevice and closeDevice run with that lock held, so a note that needs a stream opens the audio driver right there, inside the key press. The quiet period ends through m_windowThread, a QObject that gets the audio thread's word and closes the stream, again on the window's thread. open() also fails without an audio output. If PulseAudio or ALSA is slow to open or close a stream, or hangs, the window hangs with it, because the device is opened and closed on the window's thread.

Making the lock finer would not help, because the blocking call is the driver itself. The fix is to keep every synthesiser and device call off the window's thread. I plan to turn the loader into a long-lived worker that owns everything: loading the library and the SoundFont, applying messages, and opening, feeding and closing the stream. The window's thread only queues items (a message, an open, a close) under a lock that the worker holds just long enough to take them. Each item carries the time it was sent. The worker can then drop a note that a device kept waiting past a deadline, since a late note is worse than none. The queue needs a cap so a stuck worker cannot grow it without limit. A device that fails to open should not be retried on every key, only at a note after a retry interval. A stream that has not asked for frames for a while counts as stalled and is let go. I want the retry interval and the note deadline in a small rules struct passed to the constructor. It will also hold a gate callback that the worker calls before each opening, so tests can stand in for a slow or missing device.

The destructor is the awkward part. A worker stuck inside the sound library cannot be joined without hanging the window's unload. So the state moves into a private Engine held by shared_ptr. The destructor waits a short while and, if the worker is still stuck, leaves it to end with the process, still holding the engine. That is also why the header loses the fluidsynth, mutex, thread and soundfontview includes. isOpen and isStreaming are no longer inline, because they now read state that lives in the Engine.

Semantics change in a few places. open() waits for the load but not for the device, so it is true without a sound server. The header comment and the existing test that says "open() fails at once" need rewording. Because the window's thread no longer delivers the quiet-period end, tests that pumped processEvents need a way to wait until the worker has handled everything sent before. I plan a public flush() for that. render() should also act only after earlier messages are handled.

Edge cases: a note held while the load runs must still sound when the load ends. Programs must still be reapplied once the SoundFont is in. Close followed by open must keep the SoundFont loaded. A close that arrives while the device is mid-open must still silence every note.

Tests should cover these. The offline streaming test, using flush in place of processEvents, checks that the stream stays while a note is held and goes after the quiet period. The real-device test checks that one server stream appears and later disappears. A new test holds the gate shut with semaphores and a short note deadline, then checks three things: shortMessage returns at once, the late notes are dropped, and the stream that opens afterwards plays. The window test fixture probably also needs a way to hand a real output to the calculator, so a key press can be shown not to block.